In aligned blocks, the main-tree decode of a match whose position has three or more extra bits is slower than it should be. The shift to the aligned code waits on the match's slot data, which is loaded after the table entry. That wait sits on the critical path of the hot loop. The aligned path should decode faster, with identical output.

Today the decoder takes the table entry, then loads the slot's info through `match_info` to get `extra`. Only after that does it consume `code_bits + extra - 3` before decoding the aligned code. So the bit-buffer shift depends on a second, dependent load. The entry format has bits 16 through 31 for the symbol, and the symbol only needs 10 of them. Bits 26 to 30 are free, and the subtable pointer still owns bit 31. That count is at most 16 plus 17 minus 3, which fits in 5 bits. I can store the bits before the aligned code there, and the decoder can shift from the entry alone. `entry_symbol` must then mask with 0x3ff.

On the building side, the entry template carries `position_extra - 3` at bit 26. A per-symbol length factor, 0x04000101 instead of 0x101, adds the code length into that field as well. The field stays 0 for literals and for matches with fewer than 3 position bits, so a zero value means "no aligned code". I also need to check that nothing else still reads `entry >> 16` as the symbol unmasked. The table checker should compare the new field against `length + position_extra - 3`. It should also reject subtable flags on leaf entries and confirm that the literal/match split by `MAIN_LITERAL_LIMIT` still holds with the high bits set.